The defined-mapkeys window lacks coverage for two cases. It should list the mapkeys of a config.pro whose lines end in LF, as files written on UNIX do, and mark all of them as defined. On POSIX, a FIFO in config.pro's place must not freeze the window. In that case nothing should be listed, and the hint should say that no config.pro could be read, as it does when the file is missing.

The defined-mapkeys dialog reads config.pro through the chain's mapkey reader. Its tests already check that an undefined name is marked while the user types and that a missing config.pro produces the "no config.pro" hint. They never cover an LF-only file, or a special file standing where config.pro should be. A blocking open of a FIFO would hang the GUI thread, so the window must refuse to wait on it. Around the same work, the reader probably reports unreadable special files as "unread" with a reason, and leaves "looked" false. In that case the dialog should fall back to kChainNoConfigPro rather than show some other message. That is the outcome I want the test to fix.

The test first writes "mapkey ds x\nmapkey bb x\n". It expects two entries in list_mapkeys and kChainAllDefined in lbl_undefiniert. Then, only off Windows, it closes the dialog, removes the file, and puts a FIFO there with mkfifo. It asserts that the call succeeds, because a silent failure would make the rest meaningless. It reopens the dialog and expects zero entries and kChainNoConfigPro. If the code still blocked, the test would hang instead of failing, and that is an honest signal. sys/stat.h is included only under the same guard.